In the play-screen test fixture, the only way to create a screen is to build it and enter it in one step, with its first frame already run. Some tests need to set up or inspect a screen before it is entered, and today they cannot.

Today the fixture's show<ScreenType>(screenId) does everything in one go. It creates the screen with make_unique, keeps a raw pointer, hands ownership to shown_, records shownId_, calls enter(), and returns the pointer. Because construction and entry are tied together, a test has no point at which it can touch the screen after it exists but before enter() runs. It cannot check what the screen looks like before its first frame, and it cannot prepare anything first.

I'll pull the construction and bookkeeping into a separate build<ScreenType>(screenId) template that sets shown_ and shownId_ and returns the pointer without entering. show() then becomes build() followed by enter(), so its behaviour stays the same for existing callers. I prefer this to adding a flag to show(), because two small helpers read more clearly at call sites. A test should build a screen, check that it exists but has not run, then call enter() and check the first frame. Other tests in the file may also be changing, so their helper usage probably still needs a look.